The colour commands (entering the mean, median or WMMR colour of the current layer, filling with the current colour, adding or subtracting it, and interpolating or extrapolating towards it) still call the image buffer's per-pixel operations as class members and still name the colour type through the buffer class. The buffer is being slimmed down, and those operations no longer live on it. The other command files are being moved the same way. These handlers should build against the new arrangement and behave exactly as they do now, with the same selection and condition handling.

Today `EnterColour` takes a `ColourOfScope` and calls it as a pointer to member, `(v.currentLayer().*colourOf)(Selection(v), Cond())`. The three entry handlers pass `&fpbuffer::meancolor`, `&fpbuffer::mediancolor` and `&fpbuffer::wmmrcolor`. The fill, add and blend handlers copy `v.currentColour` into a local `fpbuffer::Colour`. They then call `image.fillcolor`, `image.addcolor` or `image.blendcolor` inside the lambda passed to `RunFloatOperation` or `RunOnFloat`. All of this depends on the operations and the colour type being members of `fpbuffer`. Once they move out, none of it compiles.

The rest of the command code is moving the same way. The neighbouring files now call `applycurve(image, ...)`, `fill(image, ...)`, `copyfrom(l, ...)` and `fastnoiseremoval(image, ...)` with the buffer as the first argument. So I do the same here. The colour type becomes plain `Colour`, and each call passes the buffer first and keeps the remaining arguments in the same order. For the colour statistics, the cleanest fit is to make `ColourOfScope` an ordinary function pointer that takes the layer first. Then `EnterColour` calls `colourOf(v.currentLayer(), Selection(v), Cond())` and the handlers pass `&meancolor` and the other two directly. I could wrap each call in a lambda instead and keep a pointer-to-member-like shape, but that adds noise for no gain. The definition of `ColourOfScope` has to change to match the free-function signature, and I still need to check where it lives. The other files gained includes such as `image/fplayers.h` and `image/fpdenoise.h`. This file probably needs the header that declares the colour functions and `Colour`, which I need to confirm.

Nothing about behaviour should move. The `WaitCursor` scope, storing into `v.currentColour`, the popdown of menu 3 and the `Usable` checks on `x` and `h` stay untouched. The colour is still copied into a local before the lambda runs, so the in-place operation cannot observe a changed `currentColour`. The F3 sign flip and the interpolation factor arithmetic stay as they are.

A test should check that mean, median and WMMR entry produce the same colour as before on a layer with and without a selection and with `Cond()` on and off. It should also check that fill, add and blend give pixel-identical results for a fixed colour, coefficient and selection.